The test sources no longer build cleanly once several of them end up in one translation unit. Each file declares its own file-local helpers with the same short names: day-fraction constants such as Minute, byte helpers such as Triple, Join and a Bytes alias. Those declarations then clash. References to gtest's testing namespace are also written unqualified. The time-axis zoom tests need to keep their exact boundary values but must stop using names that collide with the other suites. The goal is a test tree that builds whether files are compiled separately or together.

This time-axis test file defines three constants in an anonymous namespace. Second is 1.0 / SecsPerDay, Minute is 60 * Second, and Hour is 60 * Minute. They drive the parameterised ZoomCalculationsTest cases, the fixed-grid step checks in VerticalGridStep, and the tick-placement tests for TimeAxisTicks. The fixture derives from testing::TestWithParam, and the cases are built with testing::Values, both unqualified.

Anonymous namespaces only keep names apart across separate translation units. When test files are combined into one unit, every anonymous namespace in it is the same namespace. This file's Minute then meets the Minute constants that the histogram, statistics, chart and dialog tests each define. The same happens to Triple, Join and Values in the recorder-format tests, and to the Bytes alias in the BCD test. The other suites can move Minute into a shared test helper and pull it in with a using-declaration. A using-declaration of test::Minute and a local constexpr double Minute in the same scope cannot coexist, so this file must not keep a Minute of its own.

I rename this file's constants to OneSecond, OneMinute and OneHour rather than switching to the shared Minute. The boundary cases are tight. They include 39 versus 40 seconds, 239 versus 240, 2399 versus 2400, and a span computed through TDateTime that rounds just below 2400 seconds. The shared Minute is probably defined as 1.0 / MinsPerDay, while this file's minute is 60 times one second. Those two need not be bit-identical in floating point. Swapping the derivation could move a case across a threshold in ZoomCalculations and turn a correct test into a misleading one. Keeping a local chain with distinct names leaves every value exactly as it is now. Second and Hour would also clash the moment any shared header grows those names, so all three get renamed together. The "One" prefix still reads naturally in expressions like 10 * OneMinute.

I also qualify gtest as ::testing everywhere, matching the other suites. Code inside namespace pelagon that writes testing:: resolves through the enclosing namespaces first. If a nested or sibling namespace with that name ever appears in the merged unit, unqualified uses would bind to it. The leading :: removes that ambiguity at no cost.

The edge cases are about keeping semantics, not adding behaviour. Every expected value must stay identical. This covers the step sizes 10 * OneSecond, OneMinute, 10 * OneMinute, OneHour, 6 * OneHour and 12 * OneHour; the span 0.5 - OneSecond; the TDateTime round-trip of 46000 + 2400 * OneSecond; and the tick inputs such as day + 5 * OneMinute + 7 * OneSecond and day + 0.5 * OneHour. TVerticalGridChoice::Hour is an enumerator reached through its enum type. It was never the constant, so it stays as written while the constant beside it in the same expected TTimeAxisStep becomes OneHour.

Other suites need matching work. They include Minute from a shared support header instead of redefining it. The 12-bit Triple and Join helpers move into the shared recorder test header as inline functions. The Bytes alias becomes BcdBytes. This file needs no new test. The existing cases, unchanged in value, are what pin down that the rename kept every boundary, step and label where it was. They should keep passing whether the file is compiled on its own or together with the rest.